Parsing inline style declarations is wasteful: every declaration builds several temporary strings just to trim and lowercase its name and value, and the declaration list regrows repeatedly as entries are appended, moving every string it already holds each time. Style-heavy documents pay for this in allocations. Parsing should produce the same trimmed, lowercased declarations with far fewer allocations.

Right now flushDeclaration wraps the trimmed name in a ZString, calls toLower to make another copy, then does the same for the value before handing both to styleDef.add. That is at least four allocations per declaration before the entry is stored. I can lowercase the name and value buffers in place with chars::lowerAscii, since both are cleared immediately afterwards anyway. Then I emplace the pair straight into styleDef.declarations from the trimmed views. Lowering ASCII in place never changes the length, so a view from trimView taken before lowering still points at the right characters. The empty-name check stays, and both buffers are still cleared. Two things need a look. I have to confirm styleDef.add does nothing beyond appending, such as deduplicating names. I also have to confirm the old toLower only folded ASCII, because otherwise non-ASCII values would now keep their case.

For the list growth, parseDeclarations can reserve the current size plus one plus the number of semicolons in the text. That is an upper bound for this call, since each declaration ends at a semicolon or at the end of the text. A test should cover mixed-case names and values with surrounding whitespace, skipped empty names, a trailing declaration with no semicolon, and two calls that append to the same StyleDef.